The host can already score known spam and ham against the plug-in, but it cannot tell a user which classifier settings suit their mail. Today, finding good values for Algorithm, RemoveNoise, SignificantWords, HamWeight and SignificanceCut means running many evaluations by hand and comparing the numbers. The host needs a `tune` command. It should try a small set of settings on the user's own spam and ham by cross-validation and report the errors each setting makes. It should recommend the one with no false positives that misses the least spam. On request, it should store that setting in the user's real data directory, so the plug-in uses it on its next start.

The command table in AllCommands lists each command with a summary, a usage text, its option specs and a run function. The commands include eval, soak and filter, and most run against a data directory that HostEnvironment::Prepare sets up. With a fresh directory, that directory is a new temporary one and TRELLISK_REGISTRY points inside it. Writing plug-in settings is private (WritePluginSettings) and happens only from the global --setting values at startup. So a command running in a scratch directory has no means of writing to the directory the user asked for.

The tune entry sits next to eval and reuses its spam, ham, plot and kJobs options. It adds --folds and --apply, with RunTune as its run function. Its usage text fixes the contract: fold i mod N by name order within each path, 2 to 10 folds with a default of 3, at least 100 spam and 100 ham, the host junk threshold with a band of 10, ROC area, and the rule-filter bit of Algorithm kept on apply. The trailing true probably means a fresh directory, like eval, so cross-validation never touches the user's word database. For that reason --apply cannot just write the current registry. Prepare now records the requested data directory and the TRELLISK_REGISTRY value found at start. PrepareRequested restores that variable and the invocation directory, then prepares a second HostEnvironment as the host would have had it. The setting writer becomes public as StoreSettings. StoredNumber reads back a stored DWORD, probably so that apply can preserve the existing rule-filter bit of Algorithm. Prepare's check now uses the saved variable instead of reading the environment again, which keeps its behaviour except when the variable is set but empty, and also gives PrepareRequested the original value.

Some edge cases still need a look in RunTune: rejecting fold counts outside 2–10, corpora under 100, and the case where no setting avoids false positives. Tests should pin down fold assignment, that --apply writes to the requested directory and not the temporary one, and that the rule-filter bit survives.